A scenario can give a value a name with "as", but it cannot use that value again later except through its type-specific forms. I want a scenario to pass a value captured earlier, such as an array or an object, as an argument or an expected result, whatever its type, by writing {"from": "<name>"}. The named value should be used as it is, following a reference to what it points at. A bad use should fail with a clear message: a name that is not a string, an unknown name, or "from" combined with keys that describe a fresh value.

Today value_from_json only accepts the keys "type", "value", "name", "class", "ref", "as", "tolerance" and "null". Any other key fails as "unknown key". Every value it builds starts from read_type, so it needs a type and a literal or construction. Values named with "as" end up in ObjectNames, and the only ways to reach them again go through the type-driven paths. A scenario that wants to hand a captured array or result back into a later call has no way to say so.

I'll add "from" to the accepted keys and check it before read_type runs. "from" must be a string. It cannot appear alongside "type", "value", "name", "class" or "null", because those describe a new value and mixing them would be ambiguous. I look the name up with names->find. If names is null, or the lookup finds nothing, the error is "nothing is named" followed by the name. The early return skips "ref", "as" and "tolerance" here. Whether a caller reads those keys from the same object still needs a look.

A name may be bound to a by-reference Value. Handing that on directly would make the new value alias a slot instead of carrying its contents. The anonymous-namespace helper through_reference already does this unwrapping: it resolves through qmrt::resolve_reference and falls back to a static null when the reference is dangling. I'll reuse it instead of writing a second copy. I'm renaming it referenced and moving it out of the anonymous namespace so code outside this file can unwrap the same way. That means it needs a declaration in the header, which I still have to add and check. diff and value_to_json keep their behaviour and just call the new name.

One edge case is that referenced returns a const reference, sometimes to the static kNull. value_from_json returns a Value by value, so the result is a copy and nothing dangles. A dangling reference gives a null value instead of an error. That matches how comparison and printing already treat it.

Tests should pin down the following:
- A "from" naming an earlier "as" value gives back the same value, for a scalar and for an array.
- A name bound to a reference yields the referenced target.
- An unknown name fails with "nothing is named".
- A non-string "from" fails.
- Each of the five conflicting keys next to "from" fails with its own message.
- Calling with no names table fails instead of crashing.
- A value without "from" builds exactly as before.